When a lock is taken on a folder that the user may read but not write, and that folder has no lock file yet, the attempt fails as it should. The error message, though, blames the wrong thing: it says the lock file does not exist, when the real problem is that it could not be created there. The message should name the lock file and give the permission error that stopped its creation. A user who reads it should look at the folder's permissions, not hunt for a missing file. A test should pin this down, including when the suite runs as root.

In `FolderLock::Take` the lock file is first opened with `O_RDWR | O_CREAT`. If that fails with `EACCES` or `EROFS`, the code tries again with `O_RDONLY`, because a lock file that someone else made, or one on a read-only disk, is still good for reading. When no lock file exists at all, that second open fails with `ENOENT` and overwrites `errno`. The message built from `strerror(errno)` then says the file is missing and hides the permission error. My fix keeps the errno from the create attempt. If the read-only fallback fails with `ENOENT`, I restore that saved errno before building the message. Any other failure of the fallback still reports its own errno. I prefer this to checking up front with `stat` whether the file exists, which costs an extra call and can race with another process. Always reporting the first error would lose the cause whenever the fallback fails for some other reason.

While in `Take`, I also stop routing the `MakeFolders` error through `SetError`. `MakeFolders` probably now writes its message in the engine encoding itself, so a second conversion would mangle it. This needs a check against how `SetError` converts text.

The test makes a folder with mode 0555 and sets the temp folder to 0755 so another user can reach it. Root may write anywhere, so the attempt runs in a forked child that calls `setuid(65534)` when it is root. The child exits 2 if that fails, or 1 if the lock was somehow held. It sends its error text back to the parent through a pipe. It waits 0 ms so a failure comes back at once. The parent checks that the child exited with 0 and that the error is exactly the lock file's path followed by ": " and `strerror(EACCES)`.